When a save is refused in the recording editor, a modal alert pops up ("Name already in use", "Missing Station URL", "Invalid URL"). The user has to dismiss it, and afterwards nothing shows which field was wrong. The invalid-URL text only guesses at the cause. A duration of zero is not caught at all. The editor also needs a recording to show: with an empty list there is no way to show "nothing".

The problem should appear beside the fields instead of in a dialog. The bad field should be marked and focused, and the message should say exactly what is wrong. The editor should also cope with an empty list.

Today `check` returns a bool. On a refusal it calls `alert`, which runs `runAlert` on `m_window` with a title and a text. The texts are fixed strings: the duplicate-name message, "Please fill in the station field", and a guess that the URL should start with http://. `StationUrl::isValid` gives no reason, so the message cannot either. A duration of zero passes every check. The user ends up dismissing a dialog and then hunting for the field. Separately, `show(index)` calls `m_list.at(index)` unconditionally. The main window therefore has to create a new recording whenever the list is empty, because the editor cannot show no recording.

I'll make `check` a const function that returns an optional problem: the offending field and a message. `save` hands that to a new `showProblem`. It writes the message into a `problemMessage` label, unhides the label, and focuses the field. If the field is a QLineEdit, it also gets a warning-icon action in the trailing position. I considered QLineEdit stylesheets or a red frame. A single reusable QAction is simpler, and it is easy to detach: remember the marked edit in `m_marked` and call `removeAction` on the next call. The URL case switches to `StationUrl::problem`, which returns the reason as text, so the message can name it. The duration check runs `editedSettings().duration <= 0` and points at `hourDuration`. That is a spin box, so it gets focus but no icon. The label's text colour is picked from the window lightness, so the red reads on both light and dark themes. With no dialog left, `m_window` and the alerts include can go.

The message has to clear at the right moments. `show` clears it before showing any recording, so switching rows or reverting does not leave a stale error. `save` clears it once the checks pass. A new refusal replaces the old mark instead of stacking a second action on another edit.

For the empty case, `show` treats an index outside the list as "nothing". A new `showNothing` fills the controls with a default `RecordingSettings`, clears the log, and disables the editing widgets through `setEditing(false)`. `updateEnabled` must then not assume `m_current`: Now and Delete also require a current recording. `save` and `showLog` return early when `m_current` is null. I'm not sure `m_current` is reset in every path that reaches `showNothing`. `release` probably does that, but I need to check. A `shownChanged` signal tells the window to retitle itself. The main window's `loadList` can then pass -1 instead of creating a recording.

Elsewhere, the .ui needs the `problemMessage` label, the header needs `<optional>`, the `Problem` struct, the signal and the new members, and the main window has to connect `shownChanged`.

The editor test should no longer expect any alert text. It should check that the label is hidden exactly when the save succeeds and that its text starts with the expected message. Cases to cover: the duplicate name with its quoted name, the empty station, ftp:// reporting that it does not start with http, a bare http:// reporting that it names no host, and a 0|0 duration being refused. A refused save must still leave the log and the stored row untouched.